The dealing windows write prices and lots with 'g' shortest formatting. Large or tiny values such as 100000 or 0.00001 can come out in exponent form, and unrounded sums can carry binary noise. I want one plain decimal text for every such value. I also want the multi-liquidation button to deal each side at the price its contract type gives that side, as the price buttons do.

Right now the deal window's action code has a local `shortest` helper, and `btnRequest_Click` formats the summed lots inline. Both use `QString::number(..., 'g', QLocale::FloatingPointShortest)`. The 'g' format switches to exponent notation for large or small magnitudes. Only the lots sum passes through `roundSignificant15`, so quote prices and passed lots skip that noise-trimming. I'll declare one shared `shortestText` in the deal rules header next to `roundSignificant15`. It rounds to 15 significant digits and then formats with 'f' and FloatingPointShortest, which never gives exponents. Non-finite values return an empty string, not "nan" or "inf". All the existing call sites switch to it, and the local helper goes away.

For liquidation I'll add `priceButtonForSide`, the inverse of `sideForButton`: type 2 buys at the bid, and any other type is treated as type 1. That way the side-to-price mapping lives beside its partner rules instead of inside the click handler. Tests should check 100000, 1e15, 0.00001, 0.3−0.1 giving "0.2", negatives, zero, NaN and infinity. They should also check that `priceButtonForSide` gives back the button for the side `sideForButton` produced, for types 1 and 2.